A read into a file waits for each block to be written to disk before asking the link for the next one, so transfers stall on disk writes. The next block should be requested before the current one is stored, while a failing disk write still ends the read with error code 20.

Today each block is stored as soon as it arrives, and only then is the next block requested. So when the disk fills at a block, the write fails before any further request, and the test for a 0x3000-byte read into /dev/full expects exactly one request. I want the next request to go out first, with the received block written while that one is in flight. This ordering probably needs its change in the read loop elsewhere. With it, the write that fails comes after a second request has been sent, and that second request must be the last: the read stops there rather than asking for more.

The 0x800 case, which fails only when the file is closed, keeps one request, because a read that short has no next block to ask for. The "cannot be created" case still fails at once with zero requests. The test should pin the exact request count for each case, alongside error code 20. I'll add a short comment stating the rule so the 2 does not look arbitrary.